The TMultiLanguage message lookups are named GetMessage and GetBuiltinMessage. That name clashes with the system's GetMessage macro, which can rename the method wherever the system headers are included, so code that calls it breaks. The lookups need names that cannot collide with the macro.

Today TMultiLanguage declares GetMessage and GetBuiltinMessage. Each takes an id text and fills a wide string. Both build the translation list first. GetMessage tries the language file's text, then falls back to the built-in text, and cooks the result. The builtin variant looks only at the built-in table. The trouble is the name: the system headers define GetMessage as a macro, so in any file that sees that macro the method can be silently turned into another name. The declaration and the callers then stop lining up, depending on which headers each file includes. I could undef the macro or push and pop it around the class, but that is fragile and depends on include order. Renaming to GetMessageText and GetBuiltinMessageText removes the clash for good, and I rename the builtin one too so the pair stays consistent. A comment on the declaration will say why the names differ.

Behaviour does not change, only the names. I also have to update every caller: the LoadMessageText and LoadBuiltinMessageText wrappers, the language tests and the fuzzer entry point. Any other callers in the project still need a grep. The existing tests, moved to the new names, should keep pinning the same things. The built-in table texts come back, the language file wins over the built-in text, and the builtin lookup ignores the file. Reloading the same file does not rebuild the translations, while a new file does.